The rule for reading a whole-text decimal integer (optional sign, ASCII digits only, within the 64-bit range) is written twice, once in the sheets records code and once in the battery section, in slightly different ways. Both should use one shared definition so they cannot drift apart.

The sheets records code has a private decimalInteger in its anonymous namespace. It accepts a single leading plus or minus and requires at least one character after it. It then checks that every remaining character lies between '0' and '9'. Only after that does it strip a leading plus, because from_chars rejects it, and parse with std::from_chars, so overflow and trailing text yield nullopt. The battery section has its own copy. That copy reaches the same result another way: it skips a plus only when the next character is not a minus and lets from_chars do the rejecting. Two hand-written versions of one rule invite subtle mismatches. The parsing rules already shared across the sheets code are moving into a common text rules header, so this helper belongs there too.

In this file I drop the local function and the charconv include and include the shared header. Its callers, probably optionalFlexibleInt among them, still need a look to confirm they now pick up the shared helper. Tests should pin down that "+5" and "-5" parse, while "+", "-", "+-5", " 5", non-ASCII digits and values past the qint64 range are all rejected.